Programs running on the Win32 layer cannot ask about the volume in a drive. GetVolumeInformationA is missing altogether, and GetDiskFreeSpaceExA fails with ERROR_NOT_READY on drives served by a device provider, such as a live CD drive. Software that checks a disc's label or serial number, or sizes a drive before reading it, therefore breaks. Both calls should answer for provider drives and for ordinary fixed drives. A CD should look the way Windows' CD file system reports it: read-only, with no free space.

The provider interface now lets the rest of the layer resolve a drive letter to a provider, open files and devices through it, and list folders. It has no way to say what volume is in the drive. So GetDiskFreeSpaceExA handles only host-backed paths and returns ERROR_NOT_READY for every other valid path. I want a pure virtual Volume(letter, info, error) on DriveProvider that fills a plain struct. That struct should hold what both Win32 calls need: label, serial, maximum component length, FILE_* flags, file system name, and total and free bytes. GetVolumeInformationA and GetDiskFreeSpaceExA can then share one query. When no disc is present, the provider sets ERROR_NOT_READY, which matches the failure callers already see today.

Every CD-backed provider would otherwise repeat the same CDFS details. I'll add an inline helper that builds a CD's volume info from the label, serial, Joliet flag and total size. It sets the name "CDFS", FILE_READ_ONLY_VOLUME, Unicode and case-preserved names only on Joliet discs, and a component length of 110. freeBytes stays zero. To use the FILE_* flags, the header needs winbase.h, and those constants also need defining there. Every provider must implement the new method: the SCSI drive provider and the fake provider in the tests. The tests should pin down label and file system for a provider drive and a host drive. They should also check ERROR_INVALID_NAME for "C:", ERROR_DIR_NOT_ROOT below the root, ERROR_NOT_READY for a drive no provider answers, and ERROR_BAD_LENGTH for a too-short label buffer, which must be left untouched. Finally, they should check that a CD reports zero free space.